A screen capture of a monitor currently goes into a vector, which zero-fills tens of megabytes before any pixel is written. Decoding then copies or converts that buffer into a Picture. The fetch band is a fixed number of rows, so how much one request pulls depends on how wide the monitor is. The capture should write pixels straight into a buffer that is never filled first, hand that buffer to decoding without a copy, and fetch bands of a steady byte size.

Today `append_rgba_rows` grows `out` with `resize`, which value-initialises every byte of a whole monitor's RGBA before the band's converted rows overwrite it. The capture reserves width × height × 4 up front, so there is no reallocation, but the resize still writes zeros once per band. I'm turning the function into `convert_to_rgba`, which writes into a caller-provided pointer that has room for width × rows × 4 bytes. The existing checks all run before `dst` is touched: the bytes-per-pixel range, the channel masks, the row width against `row_bytes`, and the data length. That keeps the "nothing written" guarantee. The header's ScreenShot becomes a `unique_ptr<uint8_t[]>` plus a `size`, allocated with `new (std::nothrow)`. The capture writes each band at offset `row_rgba * top`, and the band height comes from about a megabyte divided by `row_bytes`, never less than one row.

Decoding has to adopt the raw buffer with a matching `delete[]`. Because a ScreenShot can now claim more pixels than it holds, the caller has to check width × height × 4 for overflow and against `size`. The conversion tests keep their cases but write into a pre-sized vector. The refusal test should fill the buffer with a sentinel value and assert that it comes back untouched.